Opening or re-reading a folder (for example through Enclosing Folder, or after undoing a move to the Trash) blocks the interface while the directory is read. Folder reading should happen off the main thread so the app stays responsive, and the grid should switch over only once the read finishes.

Today the loader reads a folder synchronously. So in the command table test, after a command such as Enclosing Folder runs, the browser's state has already changed when `signature(b)` is compared with `before`. The same holds when undoing `moveToTrash` brings the photo back and the folder is read again. I want the loader to read on a worker and apply the result later. The Toolbar test should then see the loupe still showing right after the click, and the grid only after loading ends.

Once reading is asynchronous, these tests will race with it. Before checking whether a command acted, the command table test has to wait until `context.loader().isLoading()` turns false. After the undo, it has to wait again, so the next state starts with its photos present. `QTRY_VERIFY` fits better than a fixed wait because it polls the event loop until the result is delivered. The loader probably needs an `isLoading()` query that stays true from the start of the read until the result is applied.